The "save created picture" dialog starts on the last path used, not on a name derived from the source picture. When the user switches the file type in that dialog (for example from bitmap to JPEG), the extension of the proposed name stays the same. Qt may even put the pattern text itself in as the extension. The dialog should propose a sensible name in the source's folder, and its extension should follow the type the user chooses.

Today CommonDialog::showFile always passes FileName, the last path chosen, as the dialog's start name, so there is no way to propose a name. The FileChoice struct gets a proposedName field, empty by default. When it is set, the start name becomes that name placed in FileName's folder. The folder is found by text up to the last slash, so its bytes stay as they were. With no slash it falls back to InitDir, and a root-level path keeps its leading slash. When proposedName is empty the old behaviour holds. The save command in the main form supplies the name and the bmp default extension. It also needs the picture filter helpers and a JPEG quality setting, and the replace-source wording now names the written type.

For the extension, Qt's own reaction to filterSelected writes the pattern text, such as "*.[jJ][pP][gG]", as the suffix. I reset the line edit after Qt does, using a pure function nameForChosenEntry(filter, index, name) that can be tested without a dialog. It swaps the extension only when the current one is one of the filter's own patterns or contains '['. The entry must have a concrete extension, which suffixForFilter decides, and the name must have a dot after the first character. Tests should cover bmp→jpg, a name the user typed with an unrelated extension, "*.*" entries, dotfiles, names with no dot, and the folder/root cases of startName.